The simulated H.264 cameras in the test simulator serve only a picture stream. The events they report, such as "IO0:0 M0:1", arrive as plain record text. They have no analytics, privacy zones, storage status or solar power reading. That leaves the live view's overlays, event handling and status panels unexercised when someone runs the simulator against the player. I want each simulated H.264 camera to behave like a full camera. Its events and a solar and battery power reading should travel in each picture's SEI metadata. It should also answer the analytics config, analytics event stream, privacy mask and storage status requests with plausible data.

Today SimCameras builds one set of records for all H.264-based cameras by calling LiveRecords(units, "IO0:0 M0:1"), so the event text rides as a string beside the pictures. Each H.264 camera then gets a controlled camera that serves kH264StreamPath with a repeating record stream at kFrameGap, plus digest auth when a password is set. Nothing else is answered. A real camera also sends its event and power status inside SEI metadata blocks and serves analytics and status endpoints, and the player probably asks for those. Against the simulator those requests go unanswered, so those code paths are never reached.

For the SEI part I want to reuse the helper that the SEI parser tests are moving onto, SeiMetadataNal and SeiBlock in the shared sei_metadata_unit peer. Then the simulator and the parser tests build units the same way, and I avoid writing the size bytes and identifier layout by hand a second time. I need LiveRecords to accept an access unit of SEI to attach to every picture. That overload probably needs adding or checking in the record stream peer. The event block keeps the same "IO0:0 M0:1" text with a trailing NUL, which the parser likely expects for string blocks. The power block carries a solar and battery line. I give the two tags named constants, 0x5A03 for events and 0x5A06 for power, so the magic numbers read clearly.

For the camera data I add one helper, ServeCameraData. It sets the analytics config to "ckbx" for both channels so analytics are on in live view. It serves the IVA event path as a held record stream with one object box and a Count element of in 3 and out 1. It answers the privacy mask target with a single zone and the storage status with StorageStatusAnswer(1). I use Hold rather than Repeat for the event stream because a single report that stays visible is enough and avoids flooding the view. The helpers IvaConfigText, IvaObjectXml, IvaRecord and the targets come from the iva_event_stream peer, whose exact signatures I should confirm.

I call this only for the plain H.264 cameras, not for the relay or RTSP ones. Those get their data elsewhere or don't need it yet. The shared records, now carrying SEI, still reach the relay and RTSP cameras, so the extra NAL should be harmless to those paths, but that needs a look. Auth stays only on the stream path, so the data endpoints answer without credentials, which keeps the simulator simple.

A test should pin down three things. Pictures from a sim H.264 camera carry both SEI blocks, and the parser reads the event text and the power string back. The four data endpoints answer on the same port. The existing liveview tests now collect all request targets rather than checking only the first, because the view makes extra requests to a camera.